In full screen, switching the aspect mode from fill back to fit leaves the area beside the letterboxed picture showing video instead of going black. Full screen should always match the chosen mode, so the side bars must be black again after fit is restored.

The full-screen test already shows that mode 5 (fill) stretches the picture over the whole monitor, so a pixel at the side point reads the green 0x20C040. The missing part is the return trip. When I ask for mode 1, the renderer probably computes a fitted rectangle for new frames. But the full-screen window's own paint handling seems not to clear the margins outside that rectangle, or it still uses fill, so the pixels left by the filled frame stay on screen. My plan is to make the window's paint path use the same fit geometry as the renderer and paint everything outside the video rectangle black. That is better than forcing a full redraw only when the mode changes, because any later repaint, such as one caused by exposure, has to stay correct too.

The test should switch from fill back to mode 1 while full screen, pump messages, and check that the same side pixel reads 0. That pins down the clearing of the margins at that side point, but not the fitted geometry. After that it should still leave full screen on Escape as it does now.